Evaluation spends time recomputing pawn-structure terms for every pawn at every node, even though pawn placement changes rarely between positions. Cache the structure scores by pawn placement so that repeated evaluations are faster. Scores must stay identical, and no stale data may carry over between games or searches.

Right now pawnterms walks the white and black pawn lists from the boardscan. For each pawn it adds the side's material value, its square-table value (pawntable or bpawntable) and the shape term from pawnshapewhite or pawnshapeblack, called with fileof(sq)+1 and rankof(sq). The material and square-table parts are cheap lookups. The shape calls depend only on where all the pawns stand, and that placement repeats across large parts of a search. So I want to move only the structure sum behind a cache keyed on placement, called pawnshapesum(scan) and living in its own source file.

The material part can be folded into count times value, and the square-table loops stay as they are. Caching the whole function would be a mistake, because whitevalue and blackvalue vary with the evaluation's scale. The cache has to go through clearpawncache in resetregular, so entries never outlive a reset. A test should compare pawnterms against the old per-pawn sum on varied positions, including positions with no pawns. It should also check that results stay correct after a reset and after key collisions.